Relaxed dot placement can be chosen in the settings, but grey plans always put the dots on the halftone grid. The preview, the output and the coverage calibration ignore the choice. Relaxed placement should place the dots at their relaxed positions everywhere, while grid placement stays as it is.

Right now `_dot_plan::grey` takes only the settings, the halftone, the output scale and the random stream, so every plan puts its dots on the grid. Relaxed places come from `_relaxed_dots::of`. That call needs the halftone, the flat tones and the stream, and it draws from the stream too. Doing the relaxation inside `grey` would mean running it again for every output scale and every band. So I give `grey` an optional `const _relaxed_dots*` that defaults to nullptr. Existing callers then keep grid placement untouched, and the document can compute the places once and pass them to each plan at any scale.

The document has to cache the places. It drops them when the halftone is derived again, and it compares the size draws (seed, low/high density and distribution) before reusing them. A `grey_plan` asked for before they exist makes its own. The calibration patch needs a wider margin, because relaxed dots near an edge lean inwards. The tone matcher's key needs the placement as well. Tests should check that a null pointer gives the same plan as before, and that relaxed plans agree across output scales.